Resource files (manager manifests, factory data files) are read straight from partition 1 and never verified, even after the engine's file source is running. They should go through the file source once one exists. Callers holding a path with its extension ("Images/a.png") also need a way to turn it into a file location.

Right now OpenResourceStream always goes to FileSystem::GetInstance() and opens the file in partition 1 without verification. The header comment already says this is a stopgap until a file source exists. Now there is one, so I want OpenResourceStream to ask IFileSource::GetInstance() first and return source->OpenStream(location). I keep the file-system path only for when no source is registered, which is before engine start-up. That keeps early callers working. I won't change every call site to talk to the file source directly: this single function already funnels all resource reads, so the routing belongs here.

The path helper only needs to split at the last '.', and only when that dot sits after the last '/' or '\\'. A dot inside a folder name, or no dot at all, means an empty extension. From there MakeResourceLocation does the length check, as before. Tests should cover "Images/a.png", "a.b/c", a name with no extension, and that a registered source is used ahead of the file system.